The test suite does not build cleanly with GCC 12. In the tcpdump decode test, the check that every storm service name appears in single quotes in tcpdump's output triggers a false compiler warning. That breaks builds that treat warnings as errors. The test should compile without warnings on GCC 12 and keep checking exactly the same thing.

In EveryResponseAndService, the loop over the 56 storm services builds a needle with "'" + cw::stormService(i).name + "'" and searches the tcpdump text for it. The logic is correct. The problem is that GCC 12 emits a spurious diagnostic on the operator+ that takes a string literal and a std::string; this is probably its known bogus restrict or overflow warning in inlined std::string code. The fix has to keep the search string byte-for-byte the same: a single quote, then the name, then a single quote.

I'll build the string in separate steps instead. It starts from a one-character std::string holding the quote, then the name is appended with +=, then the closing quote. That avoids the operator+ overload GCC trips on, with no pragmas and no compiler-specific guards. A short comment will say why, so nobody folds it back into one expression. The loop bound, the EXPECT_NE with the index as context, and the checks on the counts and the marker all stay as they are.